Run Explorer (Ctrl+E) should ask which folder to explore using the same dialog that Copy and Move use for their target. It should show its own prompt, "Explore directory", and start out filled with the current folder. Using it must not change that dialog for the next copy or move: the label and the text must come back as they were.

Today chooseFolder sets the window title, calls prepare with the current folder and bookmarks, runs the shared TTargetForm and returns targetFolder() or nothing. It has no way to set Label1 or put starting text in TargetDir. The form is shared, so anything a caller changes stays for the next caller. If Run Explorer simply wrote "Explore directory" into Label1 and the current folder into TargetDir, the next F8 would show that label and that path. I will add an optional label, and an optional text as std::optional<QString>, so that an empty string can still be passed on purpose. Before changing either one I save the old Label1 text and TargetDir edit text. I read the result before restoring them, because targetFolder() reads the edit text, and only then put them back, on accept and on reject alike. I restore only what the caller overrode. The history entry that an accepted choice adds is meant to stay.

The main form then hands LaunchCommand a folder asker that calls this with its own title, label and the current folder. One test should check the borrowed label and text while the dialog is open. After it closes, the default "Enter target &directory" label and the previous text should be back, and "/" should sit at the top of the history. A second test should press Ctrl+E and then F8 and confirm that Copy sees an untouched dialog.